When a job file leaves [Ziel] TableName empty, the destination view is still built and sent as "select * from  order by ...". The server rejects it, and the user sees only a confusing database error. Empty table names should be refused up front with a message that names the key and gives an example, the way an empty IndexName already is. That applies to the template job's [WendrixTemplate] dest_TableName as well.

Two more fixes are wanted. When a template view fails to open, the message should name the template's table, not the destination table. Refusals and open failures should also be reported as errors, not as plain information.

Right now CheckedTableName returns early when the value is empty, so an empty name passes untouched into the SQL. The template branch builds "select * from <table> order by ini_name", but OpenViewOn reports a failure as "Can not open destination " + view.tableName. That is always [Ziel] TableName, so a missing template table gets blamed on the wrong table. In an ldap template job that message would name the ldap table. Both the refusal in RefuseView and the open failure go through ShowOrLog, which logs them as information, so they don't stand out as failures.

I'll move the empty check into CheckedTableName so that both table keys share it. The function keeps its first-refusal-wins rule, so it only records a refusal when none exists yet. The message follows the IndexName wording: "<key> is empty: name the table (for example ...)". Each call site passes its own example, "TableName=telefonbuch" or "dest_TableName=wendrixtemplate". I considered checking emptiness at each caller instead, but that would duplicate the wording and the refusal ordering.

For naming, I'll give ViewStatement a shownTable field. It starts as tableName and becomes the template table when templateTable is set. The template SQL is built from it, and the "Can not open destination" text uses it. tableName keeps its meaning, since other code may read it. The header comments on the struct and on the view description need updating to match.

RefuseView and the catch in OpenViewOn should switch to ShowOrLogError. The job class needs to offer that, logging under the error category. The statement itself should stay a plain ShowOrLog.

Tests should cover three cases. An empty [Ziel] TableName must produce the "[Ziel] TableName is empty: name the table" refusal, which fits the existing refused-name table. An empty dest_TableName must be refused with its own key named. A template table missing from the database must report "Can not open destination wxtemplates" and never name the ldap table, with the import button left disabled in both template cases.